When the user chooses to empty a remittance before importing into it, the emptying happens at the start of the run even if the file then writes nothing into it. For example, every header may be of another type, or there may be a lone header with a bad date. The remittance then loses its documents for nothing. It should be emptied only when the run actually stores something in it. A declared amount that a header of this run wrote must survive the emptying.

Today `ImportacionSecuencial` calls `m_servicios.VaciarRemesa(idRemesaVaciar)` inside the transaction, right before `LeerFichero`. The emptying is therefore unconditional, whatever the file turns out to contain. A file whose headers are all of another type, or that holds only a header with a wrong date, still wipes the chosen remittance. The fix is to make the emptying lazy. I keep the id in a member, `m_idVaciar`, and empty at the first point where the run really writes into the remittance. A flag in the run state, `e.mblnRemesaVaciada`, makes sure this happens once.

`GrabarDocumento` must empty before `ComprobarTypeTalones`, because the duplicate search would otherwise meet the documents that are about to go. A header may already have stored a declared amount, either the one already there or a new one. `VaciarRemesa` probably resets the amount, so after emptying I add `e.mImporteDeclarado` back with `SumarImporteRemesa`. The path that stores or changes a header probably needs the same call; that still needs a look. I also need to check that the flag is reset for each reading, savepoint re-reads included.

A test should pin down four things. Other-type headers and a lone bad-date header leave the remittance untouched, report the same incidence, and show no message box. A header that changes the description empties it. A repeated header with amount 50, then another with no amount, then a document, ends with the amount plus the new document's and only that document.